Every start of the programs parses the resource string tables, even though a command-line run seldom asks for a single string, so each start pays for work it usually never uses. Strings should be parsed only when the first one is asked for. Loading must still take the files at load time, so lookups work even if the files are gone by then. Copies and concurrent readers must get the same answers.

Right now ResourceStrings::load reads the German file and the chosen language's file and parses both straight into IniFile members. For German, m_chosen is simply a copy of m_german. That parsing is the expensive part and usually goes unused. My plan is to keep the raw text at load and parse it once, on the first text() or hasOwn() call. The alternative of reading the files lazily as well is out, because by the time of the first lookup the files may have been removed. The unparsed text and the parsed tables go into one shared block that copies point to. A std::once_flag guards the parsing so that copies and threads asking at the same moment all share one parse. For German, only the German text is kept, and chosen points at the German table. A default-constructed object has no tables, so it has to return the fallback.

The test should load language 44 and then delete both the common folder and the program folder. It should take a copy, and then several threads, some using the original and some the copy, should check that text(1) and text(4) return the expected strings and that hasOwn(2) is true while hasOwn(4) is false.